The command-line extractor can leave an output folder that lies about its state. A school number the school view does not list, including near-misses like "01021" or "1021 " with a space, does not fail the run; it quietly replaces the previous extract with empty tables. A run killed partway can leave a new main file beside old tables, or the old status file still saying the last run succeeded. A ";" in the DSN, user or password can change which database is opened. An inactive date that is not a real date passes without a word. I want all four fixed, with end-to-end tests through the real program.

Today a school number that matches nothing still produces a run that "succeeds". The engine test `QuotedSchoolNumberSelectsNothing` shows this: a quoted school number runs and writes empty Students, StudentTransport and StudentMed files. That wipes the last good extract for a typo. I want the school checked against V_VLMR_SCHOOL exactly as given, before anything in the folder changes. The failure should log "School Number not found in V_VLMR_SCHOOL:" with the value in quotes, and the status file should end with "Failed on extraction.". The engine test changes to match: it now expects the run to fail and no Students.cef or Norv.CDE to exist. In the CLI tests I try "9999" plus three near-misses of 1021: a trailing space, a leading space and a leading zero. That shows the match is exact and not trimmed or numeric. Norv.CDE, Students.cef and SchoolConfig.xml from an earlier good run must come out byte for byte unchanged. The host must not get a bridge_complete line. I find the log through `SISConfig::logFileBase`, so the test follows whatever name the program builds from the school string.

The kill case is the hardest. Tables are probably written straight under their final names, so a run that dies after some tables leaves a mixed set. The writer-side tests point to the fix: write each table to a hidden ".name.part" file, rename it into place only once the main file is complete, and take a lock in the output folder. The expected file lists now include ".norv-extract.lock". I could check this with in-process fault hooks. But only a real signal at a real syscall shows what another reader of the folder actually sees. So the test runs the program under strace and injects KILL or TERM at the n-th rename, write or unlink. It skips when strace or the SQLite sample is missing.

After each kill, the rules are these. The exit code is -1. The status file no longer holds the planted "2000/01/01 … Succeeded" line. If finished_bridge.tmp still exists, the status must say Succeeded. Then the main file decides what the tables must hold. If it is the previous main, the tables are the previous ones. If it is a new non-empty main, it includes every table and every table is new. Otherwise there is no main file at all. A follow-up run must then succeed, which shows the lock dies with the process. It must leave no ".part" file and must replace every old table. The comment lists which rename is which step, so the chosen kill points mean something. It has to stay in step with the order the writer actually uses, and I need to check that order.

For connection values, I believe the program puts the DSN, user and password into one ODBC connection string. A value holding ";Database=…" then adds an attribute of its own. The test copies the sample database, changes its school to 7777, and puts ";Database=<copy>" into each field in turn, plus a braced DSN. Testing school 7777 must always fail with "School Not Valid.". The copy must not change. A plain connection must still pass with school 1021, so the test cannot pass just because every connection breaks. This check is SQLite-only, since the Database attribute belongs to that driver.

For the inactive date, I want a strict mm/dd/yyyy parse. Invalid days and months, free text and two-digit years should each get a named warning and no cutoff. The run should still exit 0. One-digit months and days and 29 February in a leap year must be accepted. The test checks the logged "Inactive Cutoff:" value, for example "05-Mar-2024". An empty value should give no warning and an empty cutoff.

The new tests need QStandardPaths to find strace, and they need the sqlite wrapper to edit the copied database.